The `zar40 report` tests run the tool through a shell command line built from hand-quoted paths. A temp directory or data path containing a quote or other shell character would break them. Stderr goes to a file inside the test's own directory, so the file-count check has to count that stray file. When the tool is missing or the bin directory variable is unset, the tests quietly skip and CI still looks green. The tests should run the tool directly with real arguments, keep its output out of the test directory, and fail loudly when the tool is not built.

Today the fixture's SetUp reads VRN_BIN_DIR, joins "zar40" onto it, and calls GTEST_SKIP when the variable is missing or the file does not exist. run() takes one string of arguments, puts the tool path and "report" in front, sends stdout to /dev/null and stderr to a file called "stderr" in m_dir, and passes the whole line to std::system. It decodes the result with WIFEXITED/WEXITSTATUS and returns -1 otherwise. Every caller wraps paths in single quotes by hand, and preset() returns the preset path already quoted.

That setup causes three problems. The quoting is ad hoc, so any path containing an apostrophe breaks the command, and each call site has to remember the quotes. The stderr file lives in the same directory the tests inspect, so WritesTheHtmlPage expects two entries and needs a comment explaining that one of them is captured stderr and not the page. Most importantly, a missing tool or an unset variable turns every test into a skip, which hides a broken build.

The shared helper header now has a process-running helper: runProgram takes a program path and a vector of arguments, drains stdout and stderr into memory, and returns a ProgramRun with status, out and err. The status is -1 if the child does not finish within the limit (60000 ms by default) and is killed. I'll switch run() to take a std::vector<std::string>, insert "report" at the front, call vrntest::runProgram, copy r.err into m_err and return r.status. No shell is involved, so no quoting is needed. preset() then returns the bare path. Each call site becomes a brace list such as {preset(), "-o", out.string()}. The case that expects exit status 2 with no output option becomes {preset()}. The tool path is initialised from vrntest::binProgram("zar40"), and SetUp asserts it exists, streaming the path into the failure message. I prefer a hard assertion to a skip because these tests run as part of the build that produces the tool, so a missing binary is a real fault. The response/dynamics CLI test gets the same treatment. Its run() keeps a string signature and splits on whitespace, which is fine there because its paths come from mkdtemp and contain no spaces. For the report tests I would rather pass real argument vectors than depend on splitting.

The directory count in WritesTheHtmlPage drops to 1, since stderr no longer lands in m_dir. That makes the check stricter about what it was really testing: that the temporary file written beside the page has been removed. I also drop <cstdlib> and <sys/wait.h>, since getenv, system and the wait macros are no longer used. <unistd.h> stays for mkdtemp.

Edge cases: stdout used to be discarded and is now buffered in memory. That is harmless for a report command that writes to a file, but draining both pipes matters so that a chatty child cannot block. A hang now shows up as -1 after the time limit instead of stalling the suite. The failure tests check exit codes 1 and 2 exactly and look for "could not write" in m_err. Those checks still work because err holds the child's stderr exactly as before.

The tests should pin down the same behaviour as before, with cleaner plumbing: exit 0 and a complete HTML page, exactly one file left in the directory, exit 1 with a non-empty error for a missing input, "could not write" for a missing output directory (for both HTML and PDF), exit 2 for a missing or unsupported output, and no stray a.html or a.pdf left behind. The PDF page-count test keeps its skip when poppler-utils is absent, because that is an optional external tool and not something this build produces.